Running the setup program or the uninstaller from a command prompt with an option like "kvsetup --print-config" prints nothing. Both are built as GUI programs so no console appears when someone double-clicks them. When they are started from a console without redirection, their output and errors should appear in that console. Output the caller has already redirected to a pipe or a file must keep going there.

Because these executables use the GUI subsystem, Windows gives them no console. Unless the caller redirects them, stdout and stderr have no valid handle, so anything printed for a command-line option disappears. I want the fix to run before main, so any early printf already has somewhere to go. A namespace-scope const bool initialized by a lambda does that without touching each entry point. Switching to the console subsystem is the obvious alternative, but it would flash a console window for ordinary users, which is the reason GUI was chosen.

The edge cases come from mixed handles. If both stdout and stderr are valid, I do nothing and skip attaching. If only one is missing, I attach to the parent console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen only the missing stream on CONOUT$. That keeps a redirected stdout while errors still reach the console. When there is no parent console, as with a double-click, AttachConsole fails and nothing changes. HasHandle treats both null and INVALID_HANDLE_VALUE as missing. I also need to check that this file is linked into both programs. Tests should cover a plain console run, a run with stdout redirected, and a launch with no console.